The service end-to-end tests have two small sources of friction. First, every test that paces the virtual scanner's cheques has to remember to set the scanner's clock to real time itself. If it forgets, the cheques come too fast for the test to act between them, and the test may pass or fail by chance. Second, this test file keeps its own helper for listing a directory's entries, which duplicates the shared one. Making a paced scenario imply a real-time clock, and using the shared helper, makes these tests harder to get wrong.

Today the fixture's `timeScale_` defaults to "10", a fast clock. `Scenario(members, paced)` writes a `documentIntervalMs` of 150 and a `blockMs` of 5 when paced, and 0 for both otherwise. The pace is only real-time pace if the test also sets `timeScale_ = "1"`. Each paced test does that by hand before `Scenario`: the cancel test, the one-program test, the client-goes-away test and the kill -9 test. That is a coupling waiting to be forgotten. I'll have `Scenario` set `timeScale_` to "1" when `paced` is true. Then the four manual assignments can go, and the member comment and the `Scenario` comment can say that paced means real time, so a test can act between cheques.

I considered a separate paced-only flag, or passing the scale as a parameter. But paced is the only case that needs real time, so tying the two together is simplest. One edge case is that the setting sticks. The kill -9 test calls `Scenario` again without `paced` before restarting, and `timeScale_` stays "1" for that second run. That matches what the test does now with its manual assignment, so nothing changes there. The new value only takes effect if `Scenario` runs before `Start`, and it does in these tests.

Separately, this header defines its own `Files(dir)`, which returns a set of names and is empty when the directory is missing. The shared testing library offers `orvo::testing::DirEntries`. I'll import that, drop `Files` along with the `<set>` include, and update the callers in the other test files. `EXPECT_EQ` between two listings and the `.empty()` checks depend on `DirEntries` returning the names, probably in sorted order. It also needs to give an empty result for a missing spool directory, which I still need to confirm against its definition.